When the header check refuses a header, the caller can't tell whether the destination name was still worked out. Today everything in the result is undefined on any refusal. A refused header that had valid names should still give the caller the destination name and extension, so it can report or act on which file was meant.

Right now the header check fills a ReceivedHeader and returns 0 on acceptance. For any other result, such as HDR_TOO_SHORT, ORV5_E_OTHER_STATION or HDR_LENGTH_DISAGREES, the comment declares the whole of out undefined. Yet the name checks probably run before some of the later checks. So when a later check refuses the header, name, ext and dest_base are often already good, and the caller has to throw them away. I want a flag, named, that says the names passed. Then name, ext and dest_base are defined even on refusal, and the rest of out stays undefined.

A separate out-parameter or a new return code would each be an alternative. A field next to the names keeps the call signature as it is and keeps the meaning close to the data. Next, the check itself has to clear named on entry and set it right after the names pass. Every early return, such as a header that is too short, must leave it false. Callers that want the name on refusal still need a look. Tests should cover three cases: a too-short header gives named false; a header that fails a later check after valid names gives named true with the right name, ext and dest_base; an accepted header gives named true.